When ReadFrame or ReadPayload stops returning frames, callers of the ASF file class cannot tell a clean end of file from a read failure or a truncated file. They need a way to tell these apart, so that a recording that was cut short can be reported or handled instead of passing as complete.

Right now ReadFrame and ReadPayload treat any result from ASF_ReadFrame other than ASF_OK the same way. They free the frame and go through failRead. So reaching the end and hitting a read error look identical to the caller. The underlying reader seems to use negative return codes for failures, as distinct from the end-of-stream code. Inside the wrapper the distinction exists, but it is thrown away. The reader also has ASF_IsCutShort for a file that holds less than its header claims. Nothing asks it at open time.

Changing the return values of ReadFrame and ReadPayload would break existing callers that only check for failure. I'll keep both signatures and add two read-only accessors instead. m_bReadFailed is set from rc < 0 on every call to ASF_ReadFrame, so a later successful read clears it. Because the flag is set inside the loop in ReadFrame, any retry iterations probably update it too. m_bCutShort is taken once in openReader. Both flags need resetting in resetForOpen so a reopened file carries no stale state. Tests should cover three cases: a clean file that ends with ReadFailed false, a truncated file that reports IsCutShort true, and reopening a clean file after a truncated one so both flags come back false.